On Windows, playing the piece cannot yet be limited to a stretch of the score. The way it reports errors also has gaps. The error dialog shown at exit garbles text outside the ANSI code page, such as paths with Greek or Japanese names. A play run that fails with no terminal attached should still reach the user. Playback should honour a requested excerpt, and error text should display correctly.

Today the Win32 PlayPiece takes only the score, a verbose flag it ignores, and the kernel. It builds a MainState and hands it to PlayWith. Run now works out an optional SampleRange excerpt and passes it to PlayPiece, so the Windows version has to accept that parameter and store it in m.excerpt before playing. The shared header gives the parameter a default of nullopt, so the definition here takes it without a default. PlayWith presumably reads m.excerpt, but I still need to confirm that.

The shared code also declares ShowFailure, which Fail calls for play runs. On Windows, ShowErrors already gathers everything written to stderr through gErrorPipe and puts it in a message box at exit. Opening a second dialog would show the same line twice, so the Windows ShowFailure does nothing. That dialog currently calls MessageBoxA with text that is UTF-8 internally, so non-ASCII paths come out wrong. I'll convert the text with Utf16 and call MessageBoxW with a wide title instead. For tests, an error text containing letters outside the code page should survive the conversion, and an excerpt passed to PlayPiece should end up in MainState.